The DigiPan and JAP1 log imports are still treated as optional. If their importer headers are missing, the build quietly compiles empty handlers and greys out the menu items. These importers are now a fixed part of the application and should always be built and enabled. A missing importer should stop the build instead of hiding the feature.

Right now this file wraps the whole DigiPan implementation in a `__has_include("importers/digipan/digipan_import.h")` check. When the header is absent, it falls back to no-op bodies for `setDGPData_Click`, `mkCSV_Click` and `ConvertDigipanLog`. The JAP1 file does the same for `JAP1CSV_Click` and `viewCSVJ_Click`. `CommandsNotBuilt` mirrors both checks and disables "setDGPData"/"mkCSV" and "JAP1CSV"/"viewCSVJ". So a broken include path does not fail the build. It produces a binary with dead menu entries.

I'll include the headers unconditionally and delete the stub branches. I'll also drop the matching inserts in `CommandsNotBuilt` so the two can't disagree. I'm keeping the ADIF guard as it is, because that importer is still optional. The build files probably need a look to make sure both importers are always compiled and linked.

Tests should run a real DigiPan conversion end to end. They should check the CSV line count, and they should check that pressing Esc while the conversion is running cancels it.